A window whose page is supposed to announce when it is ready to be revealed stays out of sight forever if the page never asks. A page that never asks should still become visible after a bounded wait, so users are not left with an invisible window.

Today a window built with page_reveals set stays hidden until its page asks to be shown. The existing test with note-8 pins that: the window stays out of sight until the page asks. Nothing covers a page that never asks, and probably nothing in the window code makes such a window appear, so a page that forgets or fails to ask leaves the window invisible indefinitely. I want a fallback bound. Once it elapses, the window is revealed regardless. I'd rather not rely on the load-failure path, which already shows its view, because a page that loads fine but never asks would never hit that path.

The bound needs to be adjustable so the test fixture can shorten it. Here use_bound(300ms) sets it. The test builds note-9 from /quick.html with page_reveals true, expects build_now to return no error, and expects in_sight to become true within 3s. I still need to check how use_bound reaches the window code, and that a page that does ask before the bound still goes through its normal reveal path, as the note-8 test expects.